When a password command to an Orvane enclosure fails, callers cannot tell why. The bridge may have answered and refused, as with a wrong current password, or it may have been busy. Or no answer may have come back at all, whether or not the cable was pulled afterwards. These cases mean different things. A refusal is a real answer and may cost a try. A lost answer is not the device's verdict and should be reported as "the device did not answer". We need this distinction to hold and be covered on the bench, over both the plain path and the USB transport.

The request tests on the bench already drive failing commands through the simulated enclosure. The existing restart case uses `bench::Faults` and then checks `s->enc[0].status` afterwards. What nothing covers yet is whether, after `ChangePassword` or `ChangePasswordRequest` returns false, `gf_LastCommandAnswered()` reports correctly whether the bridge replied. Without that, a refusal and a lost answer look the same to the caller, and the higher layers cannot say "busy/did not answer" instead of "wrong password". The other tests in this change depend on that difference. In one, an unlock whose first answer is lost must cost no try and show `TXT_DEVICE_BUSY`. In another, a refused change must be sent once with no check after it.

I'll write one table-driven test with these cases. A passing change is answered. A wrong current password ("wxyz" against the digest of "abcd") is refused but answered. A busy bridge is answered. A lost answer on code 0x7E000000 is not answered. A lost answer that also unplugs the cable is not answered. I'll run the whole table twice, once through `device.ChangePassword` and once through the `COrvaneDevice` opened via `GetDeviceHandle` and `CheckOrvaneDeviceRequest`. I tag each iteration with `SCOPED_TRACE` so a failure names its transport and case.

Each iteration has to start from a clean state. Under the bench lock I set `plugged = 1`, set the status back to unlocked, and rewrite the digest of "abcd". Otherwise a passing change to "efgh" would break the cases after it. The unplugged case would also leave the next case without a device. I also clear the faults and set `usb.m_SecurityStatus[0] = SEC_UNLOCKED`, because the USB object probably checks its cached status before sending. The test pins exactly two things: the pass/fail result and the answered flag. That keeps it independent of how the enclosure's state looks after a lost change. I need `<string>` for building the trace label.